The transcoder's loudness and peak figures come from meter filters inside ffmpeg's own filter graph, which it then has to parse back out of ffmpeg's error output. Where a reading may be at full scale, that isn't exact enough, so a whole extra source pass runs just to get the sample peak. The sample rate is also scraped from ffmpeg's log. I want the transcoder to measure the samples itself: every pass that measures should hand over the exact samples, with no meters in the ffmpeg graph and no separate peak pass. The figures should come from one place and not depend on ffmpeg's log format.

Right now encodingGraph splits the source and the processed signal with asplit and hangs a meterGraph branch on each, labelled kSourceMeter and kOutputMeter, with MeterKind::Levels. measuringEngine, sourcePeakEngine and writtenFilesEngine each build their own meter branch of a chosen kind and map the other branch to a null muxer. The results come back as text on standard error, and the jobs code reads them with readMeter by tag. When a Levels reading may be at full scale, the jobs code reruns the source through sourcePeakEngine with a Peak meter. writtenFilesEngine needs a sample rate, and the jobs code digs that out of ffmpeg's "Audio: …, N Hz" line with a regex.

The root problem is that the measuring lives in ffmpeg and reaches us only through its log. That is lossy and fragile, and it is what forces the second peak pass and the rate scraping. One alternative is to keep meterGraph and add more filters or kinds. That still leaves the figures bound to log parsing and to one pass per meter kind. A cleaner fix is to let ffmpeg stop measuring altogether and just write the samples out. Each measured signal becomes an extra ffmpeg output: mapped from a graph label, coded as pcm_f32le, muxed as wav, and written to its own pipe descriptor. The transcoder's meters read from there. 32-bit float keeps the samples as the graph has them, so a full-scale reading is exact without a second pass. The rate travels in the WAV header, so it need not be scraped.

In this file, a small helper will build the output words for a tap: it maps the label and writes to pipe:tapDescriptor(outputs, tap). The asplit branches will end at plain labels, "src" and "out", with no meter, and the "[p]anull" / "[e]anull" continuation stays. The taps must come after the pass's real outputs. That holds for every target: after the per-file loop of the channel-split WAV case, after the WAV and AC3 file, and after pipe:1 for MP3 and Ogg, where ffmpeg feeds lame or oggenc. The output tap is appended before the source tap, because the listener receives the taps in that order and the jobs code pairs its meters with them that way. measuringEngine and writtenFilesEngine will end their graphs at "[out]" and write only the tap, dropping the null muxer. sourcePeakEngine goes away. The comment on the single-threaded filter graph should now say the spare core is shared by the encoder and the transcoder's meters.

The descriptor numbering is the edge that matters most. I compute it from plan.outputs.size() as the shared count. The jobs code also shares plan_.sourceFile when it is present, so I still need to check that tapDescriptor and the runner agree on where the taps start in that case. I also need to keep the output tap upstream of the tail chain. That way it sees the encoder's input before the AC3 delay cut, the dither and the channel split, as the header now says. The jobs code then has to subtract the AC3 delay itself.

Around this file, several signatures lose their kind and rate parameters, and the old meter name constants give way to tap indices. The PipelineListener gains per-tap byte callbacks. JobPasses::run takes the meters to feed. readFigures, exactAtFullScale and the regex for the decoded rate go away in favour of reading figures from the stream meters.

Tests should pin the exact words of each command. Each target's encoding pass should end with "-map [out] -c:a pcm_f32le -f wav pipe:N", with N from tapDescriptor for the outputs and tap 0. When the source is measured, it should be followed by the "[src]" tap on tap 1, and neither tap should appear when metering is off. The measuring and written-files passes should carry no "-f null". The multi-file written pass should merge the inputs with amerge before aformat=sample_fmts=flt[out].